When a client queries with a filter that is exactly the same as the read-scope filter the access rules impose, storage is still handed both as a two-way conjunction. The same filter gets checked twice. Queries whose filter repeats the caller's read scope should run as a single condition and answer with the same documents.

Today `evaluate` pushes the target filter and then the scope filter into `conditions`. Whenever both exist, it wraps them in `Filter::all`, even when the two are written identically. Clients usually ask for exactly what they may read, so this case is common and the conjunction is wasted work. I want to drop the scope filter when the target filter is structurally identical to it. That needs a structural equality on `Filter`. Comparing the original JSON text would not work, because filters arrive parsed into nodes.

So `Filter::sameAs` first short-circuits on a shared node, then compares kinds. For `equals` and `arrayContains` it compares the field and uses `valuesEqual` on the value. For other kinds it compares children pairwise and in order. Because order counts, an `or` written with its branches swapped is treated as different. That is conservative: we just keep both conditions, which is correct, only slower. A test should pin down that the same text parsed twice is the same, that an `or` differs from one of its branches, and that `==` differs from `array-contains` on the same field and value.